Two different painter classes share the name BestListPainter: one draws the best-combination charts in the statistics screens, the other draws the backtest result list in the evaluation code. Finding the right one in tests and includes is confusing. Menu commands are also still identified by bare numbers such as 32, 65 or 30 across the GUI tests, so a reader cannot tell which entry a test opens without checking the menu table. Each painter should get a name that says what it draws, and the tests should call menu commands by readable names. Behaviour must not change.

Right now the combination-chart tests drive the main window with integers: Win_1_MenuEvent(32), (37), (65) and (76) for the best lists, 74 and 75 for the smallest and largest numbers, 34 for the triple overview, 30 for the partner gaps and 31 for the pair overview. They then cast the chart's painter to BestListPainter and check its model. The statistics dispatch builds that painter from best_list_chart, and a second class with the same name in the evaluation directory backs the backtest list window. Only the directory tells the two apart, and the numbers say nothing without the menu table next to them.

I am giving each painter a name for what it draws. The statistics one becomes BestCombinationPainter, since it charts the most frequent pairs, triples and quadruples. The evaluation one becomes BacktestListPainter, to match BacktestList, which it renders. I could rename just one of them, but then the other keeps a name that still hints at the wrong screen. For the menu ids I am using a Command enum in Win_1_MenuEvent and menu_action, so every call site reads as Command::PairBest, Command::QuadBest, Command::PairGaps and so on. I am not adding named constants only inside the tests, because then the tests and the window would each keep their own copy of the mapping.

In this test file the table of best-list cases becomes an array of std::pair<Command, int>. The second value stays the plain result-window code the window reports: 36, 40, 45 and 20. The same goes for the Smallest/Largest loop with codes 18 and 19. Those codes are not menu ids, so they stay integers. The structured bindings still work, and the pair now holds a Command. For the braced list, std::pair{Command::Smallest, 18} deduces a pair of Command and int. Both entries have the same type, so the initializer list deduces too.

Edge cases to keep intact include the console paths around PairGaps. A wrong count of numbers or a cancel must leave the earlier chart (code 10) in place, and a valid single number switches to code 7 with the same heading text. The Austrian case also has to keep working. It opens PairOverview, switches to the PLUS variant with the P key to reach code 35, then QuadBest and the switch to code 44, where an archive without LottoPlus draws must still render. Only the command names and the painter type in these tests change. Every code, title and prompt string stays as it is.

Beyond this file, the dispatch that calls std::make_unique on the painter needs the new stats header and class. The backtest list window needs the evaluation header and member type. The other GUI tests need their numeric menu ids swapped for commands: the range dialog, slip printing, the draw viewer, the best and worst lists, the web shop and averages, and the quota and fee dialogs. I still have to check that every enumerator's value matches the old number, so that menu_action lookups and any saved or scripted ids keep resolving to the same entries.

The tests should pin down that each named command still produces the same result-window code as its old number did, and that the painter casts still succeed, with 49 entries in the best-list model. The kind switch must stay hidden outside Austria and offer "&PLUS-Zahlen" there. If an enumerator's value were off, these code comparisons would catch it straight away.